Working through a day in the appointment planner feels slower than it should. Each time the user moves to another time slot there is a noticeable pause before typing can start, and opening several planner windows in one session repeats work that gives the same result every time. Also, the Ctrl+M reminder shortcut does nothing useful while the user is typing in a slot: the text entry takes the keystroke, so the reminder never runs. Moving between slots should feel immediate, extra planners should open cheaply, and Ctrl+M should set a reminder even while a slot is being edited.

Today `beginEditing` creates a new `EntryEdit` on `canvas_` for every slot it edits. `closeEditor` commits, hides the old control and hands it to `wxTheApp->ScheduleForDestruction`, because that control may be the window whose key handler got us here. Moving through a day therefore builds and tears down a native text control on every step, and building one costs far more than moving one. In the constructor, `SetIcons(programIcons())` draws the whole icon bundle again for every planner, even though the result never changes during a run.

I want `closeEditor` to keep the closed control instead of destroying it. It clears `entry`, hides the control and parks it in a new `spareEditor_` member next to `editor_`. `beginEditing` then takes up the spare if there is one and only creates a control when there is none. The font may have changed while the control sat hidden, so I compare it with `font_` and call `SetFont` only if they differ. Since nothing is destroyed any more, the concern about deleting the control from inside its own key handler goes away and I can drop the scheduled destruction. The spare is a child of `canvas_`, so it probably goes when the frame does. Other code that touches `editor_`, such as font or layout changes, still needs a look in case it should also treat the spare. For the icons, a function-local static bundle built once is enough.

Reuse changes one edge case. The deferred focus call holds a `wxWeakRef`, and before, a closed editor was eventually destroyed, which emptied that reference. Now the control stays alive after it closes. If the user closes the editor before the callback runs, a bare null check would still give focus to a hidden control. So the callback must also return when the editor is not shown.

A text control reads Ctrl+M as a carriage return and consumes it before the menu accelerator sees it. A `wxEVT_CHAR_HOOK` on the frame sees keys first. When the modifiers are exactly Control and the key is 'M', I run `cmd::kReminder` if `canRepeatOrRemind()` allows it. I swallow the key either way, so no stray return reaches the editor. Every other key is skipped on as usual.

Tests should check that:
- Ctrl+M while editing sets a reminder and leaves the text unchanged.
- Editing one slot after another reuses the same control.
- A font change made between edits shows up in the reused control.
- Closing the editor quickly does not leave focus on a hidden control.